Probing a folder writes its size and attachment estimate into one file-level buffer and hands back a pointer into it. A second call, or a call from another thread, overwrites the text a caller may still be reading. The probe should return its own copy of the text and keep nothing between calls. The 4096-byte cut and the empty result on failure should stay as they are.

Right now probe_folder clears the static s_probe_out and returns a pointer to it. Every early exit returns that buffer, now empty: a missing folder, a session that is not usable, a failed folder_stats, and a sample cut short. On success the formatted text is cut into the buffer by copy_cut. Because the buffer is shared, the result of one call lives only until the next call. folders_json has the same problem, and I am giving it the same fix, along with its s_list, stats and s_out globals. The header comment says the entry point copies the text into the calling thread's own text, so returning std::string is enough.

I could return out directly, but the entry point has always cut the text at 4096 bytes, and copy_cut may handle more than length, for example an embedded NUL. So I keep a 4096-byte local buffer, cut into it and return it as a string. The limit moves into the constant k_probe_out_cap. Failure paths return {}, which matches the documented "" on failure. Callers that stored a const char* still need a look. A test should check that two probes in a row each keep their own text, that failures give empty strings, and that long output still stops at the old cut.